Every filter program's main() repeats the same sequence: read the input file, load map.ini, convert, write the rates file, and map the result to an exit status. The filter framework also carries its own whole-file read and write helpers, which duplicate the platform ones. I want one shared place for a filter's full run, with each program giving only what sets it apart. That keeps exit-code handling consistent across programs and removes the redundant file code.

Today cadfeed and sovfeed each build a CFilterInput and call Read. If that succeeds, they call LoadMapIni, returning the MapIniNotLoaded exit code on failure. Then they call their Convert function and WriteFilterOutput, and pass the code through vtx::ExitStatusFromCode. The header also exports GetFileSizeByName, ReadWholeFile and WriteWholeFile. These wrap open/fstat/read by hand, and WriteWholeFile just forwards to vtx::WriteWholeFile. The platform file layer is gaining self-closing descriptors and a bounded ReadWholeFile that NUL-terminates the block and refuses directories and oversized files. So I drop the frame helpers, and CFilterInput::Read opens through vtx::OpenFile and reads with a UINT32_MAX / 2 limit. The input-too-large and not-a-regular-file cases still need to map to InputMemory and InputNotOpened/InputNotRead.

For the shared run, I declare a FilterProgramRun descriptor and a RunFilterProgram entry point. The descriptor holds whether a web page is refused up front, whether map.ini is loaded, and a plain function pointer for the conversion that gets a null map when map.ini isn't loaded. A function pointer with captureless lambdas keeps the mains trivial and avoids std::function. The other filter mains probably need the same conversion. Tests should pin down that exit codes are unchanged: missing arguments, unreadable input, map.ini failure, and no write on a failed conversion.